The test for a refused close currently posts a CloseWindow event straight to the thread. That skips the path a user actually takes, which is clicking the window's close box. The test should drive the close through the real widget and show that a procedure which consumes the close keeps its window open and its thread running.

The test RefusedCloseKeepsTheWindowOpen calls rt.post with Event::CloseWindow for the thread. The procedure consumes the first CloseWindow, and the test checks that the thread is still running and the window is still open. Posting the event directly never exercises the widget's own close handling. So if the close box in the Qt widget closed or hid the window before the procedure could refuse, this test would still pass. I want the close to start where a user starts it: at rt.window(thread)->host()->widget(), by calling close() on it.

A widget close does not hand the event on synchronously the way post probably does. I therefore call rt.runUntilIdle() afterwards so the procedure can accept and consume the event before the assertions run. The file needs window_host.h and window_widgets.h to reach host() and widget(). The existing assertions are the right pins: the thread is running, the window is non-null, and isOpen() is still true after a refusal that came through the real close box.